The soak tests only show that the updater ends with the published files after many runs against a server that fails now and then. They do not show what one particular kind of server misbehaviour does to one archive download. A dropped connection, a short body, a longer body, a stall, or a full 200 reply to a Range request must never get a truncated or wrong archive unpacked over the player's file. Each fault should end either in a clean, correct download or in a reported error that leaves the old copy in place. A later run against a healthy server should then repair everything.

The existing soak test runs two hundred updates against a server that fails one request in five. It checks only the end state and memory growth. That is useful, but because the failures are random it cannot say which fault leads to which outcome. A bug where one fault unpacks a bad archive could be hidden when a later run happens to fix the file. I want a deterministic test that hits the .lzma download with each fault in turn and states what must follow.

I'll publish once, take a snapshot of the source, and do a clean first run so the home directory matches. Then I loop over "reset", "short", "long", "stall" and "norange", using SCOPED_TRACE so a failure names the fault. For each one I put a flaky proxy in front of nginx that matches only the suffix .lzma, with probability 1.0. The meaning of its other numeric argument still needs a check against the proxy. Each iteration first overwrites data/textures.pak with a known "old copy", so I can tell whether anything was unpacked. For "norange" I also write half of the real archive as the .lzma.part file, so the updater tries to resume and gets a 200. Options are reloaded for each run with FreeUpdaterOptions and a fresh stream that points at the proxy's patch list. The host answers every box with IDCANCEL.

The expectations split in two. With "long", bytes past the announced length should not be read. With "norange", a 200 should restart the file. In both cases the run should report "All files have been checked" and the file should equal the published one. For every other fault the run should report "Check cancelled due to an error" with exactly one box reading "Error while downloading patch for data\\textures.pak". The old copy must still be in place and no textures.kovanew may be left behind.

Last, a run through the normal list URL must report success and leave a home snapshot equal to the published one. This covers any .part files the failed iterations leave. If "norange" fails, the resume path in the download thread is probably where to look.